Recursive scripts such as a Fibonacci function run slowly because arithmetic on call results, like fib(n-1) + fib(n-2), always goes through the general operators. Reals from the stack, constants, locals and arguments should take a lean path. Type errors ("Wrong type of arguments to +.") must stay as they are, and so must string concatenation and overflow traps.

Today, when a real program compiles, its ops go into m_ops, a kRealEnd terminator follows, and n.real records the start. Nothing records whether the program could run on a lean loop that needs no general machinery. The runtime's RealFastOperation handles comparisons plus whole-number div and mod, and now also plus and the other arithmetic under CheckArith. With that in place, it is worth tagging programs that never need the slow path. I want to compute this once at compile time and put it on the first op, in the new plain byte of RRealOp, rather than rescanning on every run.

The program counts as plain only if it has no kRealArray and no kRealUnary, if every kRealBinary is kMod or kDiv (the only general binary ops the lean run handles itself), and if every operand kind is stack, const, local or argument. The scan runs from start up to kRealEnd, so the terminator has to be pushed first. Programs that fall back (those that are resized away) never get flagged. Tests should cover fib(12) = 144, mixed arithmetic, the type errors for +, - and * with a string operand, string + string concatenation, and an overflow trap on big() * big().